For a running program on an overlay filesystem whose file has been replaced in the upper layer, the executable's path still carries the kernel's " (deleted)" marker. The old file keeps its links in the lower layer, so the marker is never cut. Memory mappings already handle this case. The executable path should follow the same rule, so that it agrees with the mappings of the same file.

Today strip_exe_marker asks statx on the process's "exe" for only the link count. It cuts the marker when that count is zero and otherwise keeps the name as the kernel gave it. That misses an overlay file replaced above its layer: it still has links, yet the marked name no longer names it. For mappings, settle_file/settle_marker already fell back to looking up the marked name and comparing device and inode. I am folding that rule into strip_deleted_marker, which now takes the link count as well (zero means cut at once, anything else means look it up). That way both callers share one decision, and the lookup stays cached and bounded in time. The fs test cases should then probably no longer need their overlay flag, and every filesystem should be held to the same exe verdict.

For the executable, I ask statx for STATX_INO as well as STATX_NLINK and build the device with makedev, which needs sys/sysmacros.h. The marked name has to be looked up as the process sees it, so I prefix it with view->root_prefix into a PATH_MAX buffer and fail with ENAMETOOLONG if it does not fit. I then truncate link to the stripped length minus view->prefix_len. This assumes prefix_len is the length of root_prefix, which I should confirm. If nothing is stripped, that truncation leaves link unchanged. A test should cover a replaced-in-upper overlay executable, a live file truly named with the marker, and an unlinked file.